Our screenshot tests compare pictures against golden PNGs in three separate places, and each does it a little differently. They differ in when TAVILO_UPDATE_GOLDEN counts as set, in whether the actual picture is always written or only on a mismatch, and in what the failure says. Make the window-level tests behave like the others, with one consistent rule for updating, comparing, saving the actual picture and reporting differences.

Today ExpectMatchesGolden builds the golden and output paths from TAVILO_GOLDEN_DIR and TAVILO_OUTPUT_DIR and falls back to gdi::ScreenPixels() when pixels is null. It always writes the actual PNG. When TAVILO_UPDATE_GOLDEN is exactly "1" it writes the golden and returns without comparing. Otherwise it reads the golden, stopping on an ASSERT_TRUE if the file is missing or the size is wrong. It then counts pixels whose low 24 bits differ. The gdi test header does almost the same but writes the actual file only on a mismatch. The capture tests write the golden whenever the variable is set at all and use their own Same comparison. Three copies have already drifted apart, so I am moving the logic into one shared helper, testgolden::MatchesGolden. It takes the golden path, the actual path, pixels, width and height, and returns an AssertionResult.

Each caller then keeps only its own path conventions, wrapped in EXPECT_TRUE or returned directly. Here the null-pixels fallback stays at the call site, and the size is still kScreenWidth by kScreenHeight. Because the result is an EXPECT rather than the old ASSERT, a missing golden becomes a non-fatal failure. That is probably fine, since nothing follows it in this function. I still need to check that the shared helper masks alpha the way the old loops did, and how it treats the update variable. Tests should pin down three things: a mismatch reports a count and both paths, a missing or wrongly sized golden fails clearly, and update mode writes a golden that then reads back and matches.